When the socket holds a 24-series I2C or 93-series Microwire chip, detection reports the family, picks that family's type in the chip lists and tells the user to choose the exact part. Nothing yet defines what happens when the loaded chip database has no type entry for that family. In that case detection should still report the family, still run one selection that leaves the lists empty, keep the previously current chip, show the seated-chip picture and show the usual "please select manually" box. The user should get the same notice, not a silent or partial result.

DetectChip already handles a recognised family. It returns DetectionOutcome::FamilyDetected, runs a selection on the catalogue so the type list lands on the family's entry, shows the ChipSeated picture and puts up an information box that names the type. Those cases pass a type name such as "24_EEPROM" or "93_EEPROM". What I have not confirmed is the path where the type lookup finds nothing. A lookup that returns -1 could easily lead to an early return, a skipped selection or a skipped box. That would leave the user with a detected chip and no hint, so I want to read DetectChip and fix its behaviour there.

The behaviour I want is that a missing type position changes nothing else. The selection still runs exactly once, so chipSelectionChanges goes up by one and the window refreshes. Because the type position is -1, the manufacturer and name lists come out empty. currentChip stays at the record that was current before, slot 0 here. The picture and the box still appear. With no type name, the box reads "Chip type is detected:\n\n Please manually select the corresponding type burn.". I would rather not turn this case into NothingDetected or an error. The chip really was seen, and the box is what sends the user to choose a part by hand.

For the test I'll build a one-record catalogue holding only an SPI flash entry, clear the type list and select it first. Then I seat each family in turn, parameterised over I2C and Microwire with an empty type name. The test pins down the outcome, the single extra selection change, the -1 type position, the empty lists, the unchanged current chip, exactly one picture and one box, and that the remembered indices still read 7, 7, 7.